In the demo's Hills level, the player can't get over the walls. Holding right from the start, it runs along the ground and stops against the side of the first wall. The level has slope tiles meant as ramps up onto that wall, down into the dip behind it, and up again onto the second wall, but the engine gives those tiles no shape, so the player never climbs them. The demo should let the player walk up and down these ramps and reach the blob behind the second wall. There should also be a regression test that checks the player's height along the way.

Right now the engine treats the Hills' slope tiles as tiles with no special shape. A player held to the right walks along the ground row and stops at the first wall's side. The fix belongs in the demo's player script rather than the engine: the script reads the slope tiles and adjusts the player's vertical position as it walks. That keeps slopes a game-level behaviour, which is what the level data already assumes. I'll check the player script and the hills level for how tiles are looked up and how position is stored.

To test it, I'll extend the existing Demo tests that drive the engine headless with an input file. The run sets level to "hills" and clears video in autoexec.cfg, presses SPACE at tick 2 and RIGHTARROW at tick 6. From tick 8 to 240, every four ticks, it sends "resparseevent player @report". The player's script then needs a report handler that logs "Demo: player at x y, flags f", with coordinates in thousandths of a pixel. I still have to write that handler. I'll parse boot.log and stop at the first "bumped into" line, so that positions after meeting the blob don't count.

Geometry: the ground's top is row 416, the walls' top is row 384, and the player is 24 high. Its top-left y is therefore 392000 on the ground and 360000 on a wall. The first ramp spans x 384 to 415, the first wall 416 to 575, the down ramp 576 to 607, the dip 608 to 639, and the second wall 672 to 831. Before x 360000, y must equal the ground value. On the climb, y must never increase, must pass through at least two values strictly between ground and wall, and must end at wall height. It must stay at wall height across the first wall's interior. There must be at least one intermediate sample on the down ramp, at least one ground-height sample in the dip, and at least five wall-height samples on the second wall.

The test also requires more than 40 samples and a final x past 690000; without the script the player would stop at the first wall. I keep the windows a few pixels inside the tile edges, because samples land every four steps and the exact pixel where y changes depends on how the script rounds. The window margins absorb that rounding without loosening what matters. Sampling every four ticks keeps boot.log small while still catching the ramps, since each ramp is only 32 pixels wide. Finally, error.log must stay empty.